With a preset table of thousands of entries, the preset lines on the spectrum graph do not suit a large table. What is drawn does not follow what the graph shows, so the main screen can drown in lines or slow down. Only the presets inside the graph's current frequency range should be drawn, at most one line per three pixel columns when they crowd together, and the set should update whenever the range changes. A label the user has dragged must keep its place when its line goes out of view and comes back.

Today the preset lines seem to be drawn once for the whole selected list. Nothing ties them to the x axis of the spectrum graph, so a new centre or span leaves the same lines in place. The same weakness shows in showBandOfSweep: it calls unlimited() on the band list and walks every row of the table model just to find the band the sweep is on. A type with tens of thousands of presets gets loaded into the list and its drop-down for that alone. The cause is plain: the work grows with the size of the table, not with what the graph can show.

My plan is to let the graph's range drive the lines. BandSelection connects to the rangeChanged signal of the first marker view's x axis and redraws from the presets inside that range. MarkerView needs a graph() accessor to make that connection. I prefer this to trimming the table when it loads, because a user who pans or zooms must see the presets there, and the range is the only thing that says what is visible. When more presets fall in view than the pixels can separate, I keep no more than one line per three pixel columns of the axis rect, so the count is capped by the width, not the table. showBandOfSweep changes too. It runs a forward-only query on the list's own statement, reads only startF and stopF, and then fetches rows into the list only as far as the found row. An index on frequencies(startF) keeps the sorted reads cheap, and the sorted reads are what make a range lookup practical at all.

Label places are the subtle part. Once lines are rebuilt on every range change, a label the user dragged would snap back to its default the next time the line is rebuilt. So the place has to be remembered per preset, not per line object. Until it is dragged, a label sits at 0.97 for a band edge, and at 0.04 for a fixed marker, or at 0 when the fixed labels stand upright.

The edge cases I care about are these. A line must never be drawn outside the current range. Fixed presets have stopF of zero, so they produce no stop line on the second marker view. A wide band whose edges both sit in view puts its name on both views. The thinning must not drop so many lines that the view thins out below the cap. The update may be asynchronous, which is probably why the worker and thread pool headers come in, so the test waits with QTRY.

The test imports a CSV with one wide band from 150 to 151 MHz and 3000 fixed presets every 10 kHz from 200 MHz. A tune helper sets centre_freq and span_freq and calls freq_changed(true). At 150.5 MHz with a 2 MHz span, both views show only "wide". At 215 MHz with a 30 MHz span, the first view contains ch0, every line lies in range, the second view is empty, and the count sits between width/3 − 1 and width/3. At 200.03 MHz with a 0.05 MHz span, exactly ch1 to ch5 appear.

Then the test sets ch3's label to 0.5, tunes away and back, and checks that ch3 keeps 0.5 while ch2 still sits at the 0.04 default.